The two helpers that locate where the target's grid centre lands under a measure's current mapping each carry their own copy of the same steps: finding the images of a container (its first active member), computing a grid's centre in world coordinates, and mapping it. The copies can drift apart, and already differ: the distance check accepts a mapped centre that is not finite, so a broken mapping yields a NaN distance instead of "no answer". I want one definition of these steps, with the distance check refusing a non-finite mapped centre just as the point check does.

Today MappedCentreDistance and MappedTargetCentre each start by resolving which measure holds the images: the metric itself, or, for a kvrMetricContainer, the first slot for which IsSlotActive is true, returning false if none is. Each then computes the centre of a grid as (size - 1) / 2 along up to three spatial axes (std::min of GetDimension and 3), converts it with ImageToWorld, and calls TransformWorldToWorld on the metric. The distance helper does this for two grids in a small loop over target and source; the point helper does it for the target alone, then checks the three mapped coordinates with std::isfinite. The distance helper has no such check, so a mapping that sends the centre to infinity or NaN gives a meaningless distance and an arbitrary "outside" answer.

The cause is plain duplication, and the fix I want is to pull the shared pieces out. One small function resolves the images of a metric, returning null for a container with no active member; a second computes a grid's world centre into a four-float array, zeroing it first. MappedTargetCentre then becomes the single place that maps the target centre and checks it is finite, and MappedCentreDistance calls it rather than repeating the mapping. That way the finiteness check comes for free in the distance path, which is the behaviour I want.

I could instead keep MappedCentreDistance self-contained and only share the grid-centre step, but then the container lookup and the mapping would still live twice, and the two helpers could again disagree about what counts as "no answer". Routing the distance through the point helper makes their failure cases identical by construction. MappedTargetCentre has to move above MappedCentreDistance so it is declared before use, and its comment now states its own failure conditions instead of pointing at the other helper.

Edge cases: a container with no active slot must still return false; with the lookup returning null, the source pointer stays null and the distance helper returns before touching anything, while the point helper sees a null target. An empty target or source still returns false. The lookup casts away const, as the old code did, because GetTestImage and GetRefImage are not const; MappedTargetCentre casts again on the lookup's result to call GetTestImage. The grid-centre step must leave the fourth coordinate and any axes beyond the image's dimension at zero, since ImageToWorld gets the full array. Note that the distance helper now looks up the images twice (once for the source, once inside the point helper); that is cheap and keeps each function standalone.

Nothing else has to change in callers: both signatures stay as they are, and the distance, the world-to-image conversion of the mapped point and the InsideImage test after it are untouched. Callers that read the distance should probably be checked to make sure none relied on getting a value for a non-finite mapping, though that seems unlikely to be intended.

A test should pin down that both helpers give the same mapped point for a plain measure and for a container (using its first active member), that a container with no active member makes both return false, and that a transformation mapping the target centre to a non-finite point makes MappedCentreDistance return false rather than a NaN distance. A slice-shaped image, with a dimension below three, is worth including so the centre along the missing axes stays at zero.